The C++ sources and tests do not follow one consistent layout. Function definitions put the opening brace on its own line, while lambdas and control blocks keep it on the same line. Long calls and declarations are wrapped by hand, and some run past the width the rest of the code keeps to. I want every source and test file in one uniform style: function braces attached, and long lines wrapped the same way everywhere. That way a formatter can be run on the whole tree and leave no noise in later reviews. Behaviour must not change at all.

The network worker is a good sample of the problem. Every definition in it opens its body on a separate line: the constructor, the destructor, run, start, send, stream, cancelStream and transportError, plus the helpers isErrorStatus and deliver in the anonymous namespace. Inside those bodies, though, the lambdas passed to run and QObject::connect use attached braces. The destructor's QMetaObject::invokeMethod call, which takes a lambda and Qt::BlockingQueuedConnection, sits on one line that is longer than its neighbours. The API client, the stream decoder and the decoder tests mix styles the same way, so this is not a local quirk. The codebase probably has no single formatter configuration that everyone applies.

Fixing this by hand, file by file, would drift again soon. The better route is to settle the style once, in the formatter settings, and reformat the whole tree in one mechanical pass. The settings are braces attached after function signatures and constructor initializer lists, short empty bodies collapsed to {}, and one fixed column limit. Nothing else goes in that pass. Review then becomes a matter of checking that only whitespace and line breaks moved. Any later change stays free of formatting churn.

A few spots deserve a look after the tool runs. In the destructor, invokeMethod gets broken right after the opening parenthesis, with all three arguments moved to the next line. That looks odd but is the formatter's normal answer to a lambda argument, and I'd rather accept it than add per-line exceptions. The send and stream signatures already wrap their parameters, and the brace should now land at the end of the last parameter line. In other files, the Private constructor's initializer list ends in a collapsed {}, and the ternary that builds serviceUrl is re-indented under an assignment that breaks after the equals sign. The decoder's nested StreamMessage/ApiError returns and the test's range-for over three slices are also rewrapped. The comment above the destructor's invokeMethod call must stay where it is, and no token may be reordered.

The same pass has to cover the API client, the stream decoder and the decoder tests, and probably any other source file in the project, so that the style is uniform. Reformatting only some files would defeat the point. Headers and other sources not reformatted here still need a check, so I can confirm they already match.

There is no new behaviour to test. The key check is that the project builds and the existing tests pass without edits to what they assert. That includes the StreamDecoder tests that split a stream at every position and that deliver the last message at finish. It would also help to run the formatter in check mode over the tree, so that later edits that break the style get caught.